PSE_rand_init and PSE_rand_save_state accept only a narrow opaque-store interface rather than the PSE container the rest of the library passes around. Callers holding a real container should be able to hand it over directly, without adapting it to that narrower type.

Today both functions take a PseOpaqueStore pointer, which PSE_rand_init uses to decrypt the saved 36-byte state in block and write a fresh one, and PSE_rand_save_state uses only to write a fresh one. The tests drive them through a store double that counts reads and writes and has a fail_reads flag. The rest of the code works with PSE containers, so the narrow parameter type makes callers adapt. I will change the parameter to PSE* in both definitions and in the header, and leave the bodies' logic alone. The null container or null block path still goes through the same with_container check, and the lock 17 ordering in save_state is unaffected.

The tests have to follow. They should use a memory-backed container fixture instead of the double. Assertions on read and write counts go away because that fixture does not count. Unreadable state is now simulated by breaking the container's reads after the block is made, instead of flipping a flag beforehand. In the no-state, no-callback case, the container's own read failure probably adds errors to the queue ahead of the rand errors, so the expected queue must list them too. The key envelope and other tests need their includes and read-failure toggles updated.